Every message shown to the operator is currently just a text and a caption, so a missing office suite, a connected-device warning, a nameless file and an out-of-memory failure all look the same. Each message should carry how serious it is: error, warning, information, or a warning that invites a retry. The dialog can then match it, and the tests should check that every message has the right seriousness.

Today a UserMessage is built as a plain aggregate of text and caption, such as UserMessage{"Имя файла не задано", "Ошибка"}, and tests compare messages on just those two fields. Nothing records whether the operator is looking at a failure or a gentle notice. I could add a severity member with a default and leave the brace initialisers alone, but then every existing site would silently take the default and nobody would be forced to decide. So I'm giving UserMessage named constructors, error, warning, information and retryableWarning, and making every site pick one. That way a message whose kind was never chosen cannot compile. Where a default-constructed message used to sit as a member, I give it a real initial value, for example nothingToWriteMessage(). The caption text is a separate choice from the kind. The empty file name keeps the caption "Ошибка" but becomes a warning, because the operator only has to type a name. fileFailure now uses caption::kFileError, and its test still expects "Ошибка", so that constant is probably the same text.

In this test file, opening a file while the device is connected becomes a warning. Both missing office suites become errors, and the nameless save becomes a warning. Equality has to include the kind, so these comparisons pin down the seriousness as well as the wording and caption. The CRC failure is a retryable warning. The device not answering is an error. The empty chart is information. I still need to check how showMessage turns each kind into an icon and buttons.